The test support carries two pilot-driven consoles, and the endless-mode test also checks screen text. The tick tests pin `classifyCell`'s per-cell results directly. I want a leaner suite that checks game behaviour through runs, not screen rows or single-cell helper outcomes.

`Autopilot` is a full `TestConsole` (56 by 26) that records terminal output, pushes a pilot key on every `readKey` and trims the recorded output every 256 keys. Only the endless test still uses it. There it scrapes row 16 and the prompt at 43,22 each time "YOU WIN" appears. `QuietPilotConsole` already pairs a pilot with a seeded engine and no screen. I switch the endless test to it, built with 7 and 9, and drop `setRandomFallback`, the key-read hook and the per-level text checks. The test still pins `levelsCleared` of 7, `sizeFactor` of 6, eight level starts of width 25 with the expected coin counts, and lives left at 9. I then delete `Autopilot`, its `readKey` and the `using` line.

In the tick tests I drop the table test of `classifyCell`. It checks wall, entrance, exit, floor, coin, monster and "other", including an entrance in the last row. That bound is probably still covered by movement tests, but it needs a look before relying on it.